The scanned-liveries catalog is written over the existing file in place. If the program stops or the disk fills up partway through, the old catalog is lost and a truncated one remains. The save should keep the previous catalog intact until a complete new one is written, and callers should learn whether it succeeded.

Today writeLiveriesScanned builds a pugi document and hands it to gf_saveXmlFile, which writes straight to the catalog path. A failed save is only logged, and the function returns void. An interrupted write therefore leaves a half-written catalog where the good one was, and the next readLiveriesScanned probably fails on it. I could harden gf_saveXmlFile itself, but other callers may rely on its direct write, so I'd rather add a separate helper next to it in the header. That helper writes the document to "<path>.new" and then renames it over the path with std::filesystem::rename.

If save_file fails, I set an io_error so both failures go through one branch. That branch removes the temporary, ignoring any error, and logs "could not save to '{}'" with the real path, not the temporary one. On success it logs "'{}' saved". writeLiveriesScanned then returns bool: false for an empty list or a failed save, and true only after it logs the count. Its header comment needs updating too. Tests should check that a failed save keeps the old file, that no ".new" file is left behind, and what the function returns.